Several test files each carry their own private copy of a small helper that reads one integer of OpenGL state through glGetIntegerv, returning -1 when nothing is written. The copies are identical and drift-prone, and any new test that needs the same query has to paste the helper yet again. I'd like that query to be available once, from the shared test support code, so the drawing tests and the display tests ask OpenGL for integer state the same way. The assertions themselves should not change.

Right now the drawing test file opens with a file-local GetInt(GLenum) that seeds a GLint with -1, calls glGetIntegerv and returns the value. The display test file holds the same function. The drawing tests use it to check GL_BLEND_SRC, GL_BLEND_DST, GL_ALPHA_TEST_FUNC and GL_TEXTURE_BINDING_2D after SetBlend, after Picture drawing and after suspension resumes. The display tests use it for the alpha test function, the draw and read framebuffer bindings, GL_ALPHA_BITS and GL_PACK_ALIGNMENT.

The cause is just history. Each test file has its own copy, and no shared place holds it. The shared test support code already has EnsureTestDisplay, ResetTestDrawing and ReadBackBufferRgb, and it already includes GL, so that is where the helper belongs. I'm putting GlInteger there, declared in the support header with a comment saying it returns -1 when nothing was written. I'm also adding a FreshFrame helper for fixtureless drawing tests while I'm in that file. It opens the display when needed, clears to black, and selects alpha blending, opaque white, no rotation and scale 1.

One alternative is to keep the helpers local and only rename them for consistency. That leaves the duplication in place, so I'm not doing it. Another is to put the function in an anonymous namespace in a shared header as an inline function. But the header's other helpers are declared there and defined in the support source, so I'm following that pattern.

The signature is the edge case to handle with care. The header uses int32_t and uint32_t rather than GLint and GLenum, probably so it does not have to pull in GL headers. GLint and GLenum are 32-bit on the platforms in question, so comparisons such as GlInteger(GL_BLEND_DST) against GL_ONE, or against static_cast<GLint>(c.src), behave as before. The casts to GLuint for the texture and framebuffer bindings still work from int32_t. The -1 sentinel is kept exactly, so a query that fails still shows up as a mismatch instead of a garbage match.

Every call site in both files switches to GlInteger and both local definitions go away. If either file kept its own GetInt beside the shared one it would only be dead code. But a file-local function named GlInteger would clash, so I'll grep the other test files for more copies under any name. In the same pass, other tidying in the tests uses shared helpers too. The demo tests use SharedDemoFolder instead of a local AssetFolder, and the ffprobe test uses SmallVideoFormat instead of building the VideoFormat by hand. Those are the same kind of deduplication.

No new behaviour is under test. The existing assertions are the check. The blend table test, the suspension test, the Picture texture-binding test, the display state test and the pack-alignment restore test should all pass unchanged with the shared helper. Their passing confirms the sentinel and the integer widths carried over.